Projects created from the command line name their first block "Блок1", with no space between the word and the number. The default block caption should read "Блок 1" instead. Files saved earlier that already carry "Блок1" should keep that caption exactly as it stands.

Today `new` gives the first block the caption "Блок1" when it builds a project, whether the input is a schematic or a sequence. The schematic test that feeds adder.shc through `show` checks for that caption in the tab-separated block line, right after "Bl_1". The default caption is being changed to put a space before the block number, so the expected line becomes "Bl_1\tБлок 1\t3\t2\tI:0 I:1 I:2\t01121223", with tabs between the columns. The columns on either side of the caption stay the same. The source sequence 01121223 and wordDigits 1 are unaffected.

The change applies only to freshly generated captions, not to captions read from existing files. That is why the JSON `show` test keeps "Блок1" for an older file and annotates it. The other CLI tests that print new projects also need "Блок 1": the sequence-file `new` test and the printable-text test. The bytes written by `new` probably no longer match the stored example scheme, so that test should compare against a separate new-project fixture. This test should pin down that a schematic-derived block gets the spaced caption.